Each group of whole-selector tests builds its own screen recorder. The gadget tests keep every distinct picture with column 28's attributes, the tune tests time row 8, and the transform tests count watched messages on row 8. Each fixture swaps out the console it inherits to install its recorder, so the same idea exists three times with small differences, and a new test has to write a fourth. The headless console used by every fixture should record what was shown and answer these questions itself. Tests would then only ask, and keep checking exactly what they check today.

In this file, `Gadgets` subclasses `HeadlessBackend` as `RecordingBackend`. Its `Present` stores a shot only when the cells differ from `lastCells_`. Each shot flattens the screen into one text string and keeps column 28's attribute for every row. The constructor then builds a new `Console` that owns this recorder and points `hb_` at it, which throws away the backend and console that `SelectorHome` already made. `Saw` searches every shot's text. `Highlighted` walks the zero-based rows from index 3, which is screen row 4. For each row whose column-28 attribute equals `barAttr`, it takes 50 characters starting at `r * 80 + 27`, trims trailing spaces and adds the result to a set. `Forget` clears both the shots and `lastCells_`.

The tune and transform fixtures do the same console swap with their own recorders, and the results differ. `MessageCamera` stores row 8 with a timestamp on every present, so it can measure how long a message stayed up. `MessageSpy` stores row 8 only when it changes, then matches it against texts registered in advance. That is three recorders and three console swaps. The swaps also depend on `hb_` and `con_` both being reassigned to the same recorder. I want the headless backend itself to keep each shown screen with its timing. `SelectorHome`, now built on a shared program home, can then expose helpers such as `Saw`, `TimesShown` and per-showing tick counts. Moving the three subclasses into a shared header would remove the copying but keep three diverging recorders. Recording in the base backend means no fixture has to replace the console.

Here, the constructor shrinks to setting the idle limit of 90 ticks on the inherited `hb_`, and the `rec_` member goes away. `Saw` forwards to `hb_->Saw`. `Highlighted` walks `hb_->Shots()` and reads each stored screen directly: rows 4 through `Rows()`, `Get(r, 28).attr`, with the text read as 50 characters from column 28 and trimmed on the right. That reproduces the old row and column offsets. It also no longer assumes an 80-column row, which the old `r * 80` did. The two `rec_->Forget()` calls in the Gruvo test become `hb_->Forget()`.

The shared recorder has to serve several needs at once. Counting appearances needs repeated identical frames to collapse into one. Timing needs the moment each change happened. `Forget` must clear the memory of the last screen as well as the list, so that a message redrawn unchanged right afterwards is seen again. That matters for the check that " Hey! We no gamble here! " shows up after the second `Forget`. I still need to check that the shared backend collapses repeated frames when counting and handles `Forget` this way.

The existing tests are the pins. `Highlighted` should return the same sets as before. In the Gruvo test, after `Forget`, the refusal message should appear again and the fanfare announcement should not. The transform counts of 1 and 3 and the keeper sequence of created, saved, saved should hold. The tune showing durations should stay the same.